Two playlist cases need to be handled properly. First, a damaged file can open normally and then end the moment it plays, because its streams hold nothing. With a list full of such entries, the engine should try each one once and then stop, with nothing current. It must not go on cycling through the list. An entry that really plays should restore a full pass for the others. Second, an #EXTINF duration too large to hold should be treated as unknown. The real length should come from the file, and saving must write a sane value while keeping the title.

The engine already copes with entries that fail to open. An existing test pins that a single unopenable entry is tried once, and once more by an explicit Play. An entry that opens and then reports end of media straight away is a different case. It never counts as a failure, so whatever guard stops retries of bad entries probably never sees it. The control bar answers each kPlayerEventEndOfMedia by calling OnEndOfMedia, and that advances to the next entry. With three such entries, I need to check whether anything stops the loop at all. I suspect it does not.

The limit I want is one full pass. The engine counts entries that ended without really playing. Once every entry in the list has done that in a row, it stops: the player is kPlayerStopped and CurrentItem is null. A time threshold, such as "ended within N ms", would be fragile, and a fake player cannot drive it well. Marking these entries as unopenable is also wrong, because they did open, and the marking would stick across saves the way real failures do. The count has to reset whenever an entry actually reaches kPlayerPlaying. Otherwise one healthy clip in a list of broken ones would cut the later passes short.

The test sets m_endsAtOnce on the fake player, wires m_notify.onMessage to call OnEndOfMedia the way the control bar does, and calls Next. End of media probably reaches the engine through queued events, so the test pumps QCoreApplication::processEvents a fixed number of times before checking. It expects exactly three Run(0) calls, no current item and a stopped player. For the reset, it turns m_endsAtOnce off and calls Next, asserts playing, then clears the call log. It turns m_endsAtOnce back on, marks the player stopped and fires kDispIdPlayerEndOfMedia itself. The other entries should again get exactly one pass of three runs, and the engine should rest.

The second case is parsing. An #EXTINF value of twenty-odd nines is too large to hold. Depending on how the number is converted, it may wrap or saturate into a nonsense length. The M3U reading needs a look to see which happens. Whatever happens, the length must be treated as unknown. DurationHint should then come back negative, which is what makes the engine read the entry from the file now. The fake media queue supplies a video with a real duration for that read.

Saving then has to write something sane, not the overflowed number. The test reads the file back with ReadM3u and checks that the seconds are at most zero. It also checks that the title "T" survives, so rejecting the duration must not throw away the rest of the #EXTINF line. I write the playlist into a QTemporaryDir with CRLF line endings, so the test also covers that form of input.